Copy, move, erase, insert and delete on cell blocks do not work yet. The copy-cells command, for example, only beeps. These are core spreadsheet editing actions, and the main window test's expectations for them should describe how they behave once they work.

Right now `MainWindow::Run` has no case for `Cmd::kCopyCells` or the other block commands, so they fall to the default branch and beep. I'm routing the whole group through one new `RunBlockCommand(cmd, tag)` rather than adding a case per command. Copy and move share the same two-prompt flow, and erase, insert and delete share the range handling. The move-block quick buttons become two-way: a press in the upper half of the button sets tag 1, a press in the lower half sets tag 0. That means the clicked handler has to read the tag from the button at click time, not capture it when the button is made. `RangePrompt::Accept` now treats an empty answer as a cancel and returns true, instead of beeping.

The command table in the main window test must follow. `kCopyCells` has its second flag set to false, which matches the unimplemented commands such as `kTips`. Since the command now does something, that flag becomes true, like `kGraph`, `kMacroStep` and `kNewView`. The first flag stays false. I read the second flag as "usable when a sheet is open", but that is an inference I still need to check against how the loop over `sheet` uses it. The test should pin down that copy is unavailable with no sheet and available once a worksheet is open.